The recording message-box double in our desktop tests answers every information or error box silently, so a test never states which messages it expects before they appear. A stray or extra box passes unnoticed until someone happens to count the `shown` list. The double should treat any box the test has not prepared an answer for as a failure. Then every test that drives the password windows (set, login, recovery, change) has to state, just before each action, that a box will come and how it is closed. Without this, unexpected dialogs slip through the suite.

Today the password round-trip test clicks through login, recovery and change and then checks the recorded messages with `expectMessage` and the size of `m_desktop->messages.shown`. Nothing before each click says that a box should appear. With the stricter double, probably one that takes the next queued answer for every box and complains when none is queued, each of those clicks would now fail. So before every action that shows a box, I queue `MessageBoxes::Answer::Ok`. That covers the near-miss login, the login with the answer typed as the password, the wrong and right recovery answers, the successful change, the old password refused after the change, and the final recovery. The successful logins queue nothing, because they show no box. That matches the check that exactly 2 messages are shown after the login step.

The same rule reaches every other test that triggers a box: the old-file conversion tests, the unusable-file loops (one answer per pass), the window-key tests, and the change-password failure. The hostile-file test is the tricky case. Recovery shows a box either way, since it tells the password or reports the file unreadable. Login shows one only when the file is unreadable, so that answer is queued only when `readable` is false. Queuing it always would leave an unused answer, which the double probably also reports.

I prefer queuing right before each action over one bulk queue at the start. That way each expectation sits next to the box it answers, and an extra or missing box fails at the spot where it happens. In the accessible-names test, the local `login` is renamed to `loginWindow`, probably to avoid clashing with a name now in scope; that still needs a look. The existing message and count checks stay as they are.